The sessions window has several gaps. A subject typed as a formula goes into the CSV export as a live formula, so a spreadsheet runs it instead of showing the text. Tab gets stuck on the From and To date filters, and worse so while they show "any". A demo's simulated session looks like a real one and counts in the subject's trend and subject export. A journal opened from an archive folder the reader cannot write gives no explanation, and its details can still be edited. Each of these should behave properly and be covered by tests.

Each of these needs a test in this sessions-window suite, next to the behaviour it pins. The window builds its From and To filters as plain QDateEdit widgets with a minimum date that reads as "any". A stock date edit uses Tab to step through its year, month and day sections. While it shows the special value it swallows Tab completely, so keyboard focus never leaves it. The fix for the widget itself belongs in the window's source. Here I need a test that walks focus around the whole window. To name every stop, the session tab bar needs an object name, "sessionTabBar", which the window does not set today.

For the focus test I expect this order: subjectFilter, fromDate, toDate, sessionList, sessionTabBar, subjectEdit, operatorEdit, dominantHandBox, notesEdit, recordTable, figuresView, then back to the start. Ctrl+F puts focus on the subject filter first. The test then presses Tab twice around the cycle, then Backtab twice around. Going twice matters: a control that holds Tab for only one or two presses would still pass a single lap, but it cannot keep the sequence right over two. I run the test once with both dates at "any" and once with real dates. At the end both dates must still hold their starting values, because passing over a date edit with Tab must not change it. The details editor only takes focus once a session is shown, so the test shows m_first and waits until the window is active.

The CSV risk is that whatever the operator types in the subject field ends up in a spreadsheet. The test types =HYPERLINK("http://x","y") into the subject editor with real key clicks, then exports that one session. It checks that the second line starts with the session id followed by the subject field, quoted, with an apostrophe in front and the inner quotes doubled. A scope guard puts the subject back to "S-020" afterwards so later tests still see the fixture they expect.

For simulated sessions, the scripted journal can begin a session with a demo flag. I put a real session and a demo session under the same subject, S-017. In the list, the Port column of the demo row must end in "(simulated)" and be drawn in italic, and the real row must be neither. The trend tab, shown while the demo session is selected, must still have only one point in its first series: the real session's left hand at 30.0. The subject CSV must have only the header and the real session's trial. That needs QXYSeries to read the points.

For the read-only case I build a journal, then take away write permission from its folder and the file itself. The window must still open the journal, list its session, and put a status message that starts with "Read-only: the folder " and names the folder. ReadOnlyReason must not be empty, and the details editor must stay disabled once the session is shown. Root can write anywhere, so when the effective uid is 0 the test hands itself to a helper that runs this test function again as nobody. That helper still needs a look to confirm it behaves as the test assumes.

On cleanup, I gather the checks into a string instead of returning early. That way the folder's write permission is put back at the end, but only when no check has failed, since QVERIFY2 returns before it otherwise. The status bar check needs QStatusBar.